The rptdump PDF comparison test builds the tool's environment inline: the fixture's program folder, its settings folder, and a private runtime folder so Qt stays quiet. Other tests that start rptdump need that same environment. Right now each would have to copy the block. The goal is one shared way to get this environment, so every rptdump test runs the tool the same way.

Today RptdumpPdfEqualsTheProgramsPrintPageForPage builds a QProcessEnvironment from the system environment. It then sets KESTRELWORKS_PROGRAM_DIR to f.box.ProgramFolder() and XDG_CONFIG_HOME to f.box.ConfigFolder(). It also creates a "runtime" folder under the test's temporary dir, restricts it to owner read/write/execute, and points XDG_RUNTIME_DIR at it. That setup is not specific to this test. The fixture helpers are the natural home for it, next to WriteShapesReport, because other rptdump tests probably want the identical environment.

The helper lives there as ToolEnvironment(f, dir) and returns the environment. In this test I call dump.setProcessEnvironment(ToolEnvironment(f, dir.path())). The helper builds the runtime path with QDir(dir).filePath, so it lands in the same spot that dir.filePath produced here. The mkpath call and the owner-only permissions move with it unchanged. The header needs QProcessEnvironment, and the source needs QDir and QFile. Nothing about the test's assertions changes. It should still launch PAGEWRIGHT_RPTDUMP and expect exit code 0 with no stderr surprises.